A link client can only name one central server, through the registry's [Link] sServerHost/nServerPort or an explicit server string. When that server is down or drops the connection, every request fails, even if a second server is running. I want to list several servers in a new registry value, sServers, for example "a:1, b, [::1]:3". A request should then move on to the next server when the current one can't be reached, and later requests should start at the server that last answered. A server that answers with a failure should not make the request go elsewhere.

Today `exchange` builds one frame and hands it to `DwLinkPool::instance().exchange` with a single `config.host`/`config.port`. Any error ends the request with "Couldn't send request…" or "Couldn't receive the answer…". The local `parseServer` in this file splits an explicit "host:port" or "[v6]:port" into that same single host and port. Nothing in the link layer knows about a second address, so an unreachable central server means a failed request.

The configuration side will parse sServers into a list of addresses. It will also keep `host`/`port` set to the first entry, so code that reads only those still works. The address parser has to be shared between the config parser, this file and the anchor's health command, so I drop the local `parseServer` and call the shared `dwLinkParseAddress`. An explicit server string means "this server only", so I clear `config.servers` there. Otherwise the registry list would quietly override what the caller named.

The core is a loop in `exchange` that tries each server at most once. It starts from an index the pool remembers per server list. I key that on the joined "host:port," string and take it modulo the list size. After a later server succeeds I record it, so the next request goes straight to the one that works. I split the single attempt into `exchangeWith`, which reports three things. `sent` says whether the request left. `answerFailed` says the server answered with a failure, sent an answer that doesn't decode, or `onPiece` rejected a piece; no other server would do better then, so the loop stops. `piecesTaken` says part of the answer has already been handed on.

Whether a retry is allowed depends on those flags. If nothing was sent, the server never saw the request, so trying the next one is always fine. If it was sent, I resend only when the link is marked `resendable_`. Probably some requests must not run twice, and I still need to check where that flag is set. I also need either no pieces taken yet or a way to undo them. I do this in the link and not in the pool, because only the link knows about pieces and failure answers. The pool works on one connection target.

Pieces are the tricky edge. `makeReqToAnchor` and `makeRemoteReq` collect pieces into `gathered`. A retry after a partial answer would append duplicates, so both set `onRestart_` to clear `gathered.values` for the length of the call and reset it to null afterwards. That reset also runs on the error path, because the assignment follows the call unconditionally. A caller of `makeReqPieces` with its own streaming `onPiece` can't take back what it already received. With `onRestart_` null, such a request fails over only when no pieces were taken. The "no central server" error now names sServers as well. I still need to confirm that `DwLinkPool` gains `preferred`/`prefer` and that the error wording per attempt still names the host that failed.

Tests should cover several cases. With two servers and the first closed, a request succeeds on the second, and the next request goes there first. A server returning a failure must not be skipped. When the connection drops mid-answer, a gathered request restarts cleanly without duplicated values, and a streaming caller does not retry. A request that never went out fails over even when not resendable. A list of one behaves as before. An explicit server string ignores sServers.